The clock tool reads typed times with its own two readers: one for the Chinese text form (such as "2026年12月13日9时5分") and one for the numeric command-line form (such as "2026-12-13 08:00"). Neither matches the calendar's own moment reader. A task box rejects the numeric form that the command line accepts. An unreadable time comes back as a sentinel date that is itself a plausible moment, "100年1月1日". Typed moments should follow one grammar everywhere. Task boxes should accept both forms. An unreadable time should be clearly "no time" and never a date.

Right now parseDateTimeText strips spaces, including U+3000. It reads 年/月/日 and then optional 时/分/秒 in that order, and returns calendar::ZeroDate for anything it cannot read or that is impossible. Separately, parseNumericMoment reads "YYYY-MM-DD[ HH[:MM[:SS]]]" and returns nullopt on failure. armEyeRest and armDueOnce take a plain Moment and test `== calendar::ZeroDate` to decide kUnreadableTime. That leaves three problems. There are two parsers with different failure signals. There is a second grammar beside calendar::ParseMoment. And ZeroDate can be typed in as "100年1月1日" and reads back as itself, so a real-looking date and "unreadable" are the same value.

I will delete both clock parsers and read task times through calendar::ParseMoment. A small wrapper, taskMomentOf, returns std::optional<Moment>: the moment when the MomentText is ok(), nullopt otherwise. The arm functions then take const std::optional<Moment>& and check `!start` or `!due`, dereferencing only after that check. I prefer an optional to keeping ZeroDate as a sentinel, because the sentinel is exactly what collides with typed input. Returning the full MomentText to the arm functions would leak the calendar's result type into the tasks interface for no gain.

The tests in this file need to change with it. The round trip should now go from dateTimeText through taskMomentOf, which shows that ParseMoment reads every text the clock writes. The ZeroDate row moves out of the round trip and into the unreadable list, expecting nullopt. "2026-12-13 08:00" moves from the rejected list to an accepted case, giving 8:00:00. The remaining rejects stay as they are: empty text, "明天", month 13, 2026-02-29, 24时, 60分, a missing number before 秒, trailing words, a missing year, and out-of-order parts. Spaces, including the ideographic space, must still be ignored. I still need to check that ParseMoment actually behaves this way on each of these cases.

Other callers also have to move. The task tests should pass std::nullopt and taskMomentOf("十点") where they now pass ZeroDate or parseDateTimeText. The header comment should point readers to ParseMoment. Any command-line code that calls parseNumericMoment needs a look, and probably should switch to the same reader.